The ranking server accepts runs that the game itself refuses to Watch or keep, such as a clear whose header claims a different time or frame count, or input that goes on after the goal. The server, the game and velmora-verify should agree on which runs are valid. Otherwise a board serves runs that players' games cannot replay.

Today the server's judgeRun checks that the run fits the stage with runFitsStage, refuses anything over its own RUN_FRAMES_MAX of ten minutes, and plays it with playRun. It accepts any CLEAR and deliberately ignores the header's time and frame count. The game's checkRun is stricter: it requires claimedFrames to equal frames(), all buttons released at the end, and the claimed time to match the played frames. It also allows an hour through MAX_RUN_FRAMES. So the three tools disagree.

Rather than adding the game's claim checks to the server by hand, I'll move to the one shared runs::judgeRun. It returns a kind, a verdict and a reason. The server will map VALID to accepted and use its why otherwise. The limit becomes runs::MAX_RUN_FRAMES, which is now ten minutes, so the local RUN_FRAMES_MAX goes away. Tests should cover a run with a false time, a run with trailing input after the clear, and a run over ten minutes, all of which must be refused. The header comment here also needs to say that a run is stored as it came.